Recording with the platform recorder has three problems. Qt 6.4's media recorder keeps about 1.5 MiB and the file open for every recording it makes, so a long interview session keeps growing. A start is treated as done before the microphone has sent any sound, so a quick stop can keep nothing. And if the app is killed mid-recording, it leaves a half-written file that can be taken for a real recording. Every take that starts should hold sound. Nothing should stay open or in memory after a take ends. Unfinished files must always be recognisable, and discarding an interview while it is starting must keep nothing.

Today the backend builds a QMediaCaptureSession, a QAudioInput and a QMediaRecorder once, in ensureSession, and reuses them for every take. start sets the format, bit rate, sample rate and channels, calls record(), and waitFor polls recorderState through the settled signal until it reaches RecordingState. stop waits for StoppedState, then looks at actualLocation, because the engine may add its own extension. It checks that the file is a whole MPEG-4 file and renames it to the requested name. removeWritten deletes under both names. The task blames Qt 6.4's media recorder itself for keeping about 1.5 MiB and the file open per recording. So the leak is not in our handling, and I do not expect to fix it by tearing the session down and rebuilding it for each take. The recorder has to go.

I will capture PCM directly. A QAudioSource on the default input, set to Int16 at the configured rate and channel count, pushes its readyRead data into the AacFileWriter that is now included. checkEncoding asks AacFileWriter::available() instead of the container's codec list. The writer writes to path + ".part", and stop renames the file only after finish succeeds and isWholeMpeg4 accepts it. That way anything a killed app leaves has a name removeInterrupted can recognise. That function has to count ".part" files alongside the old ".aac.m4a" ones. Its test now expects 4 removals. Because we choose the file name ourselves, the actualLocation handling goes away.

start must not return until sound has arrived. takeCaptured sets m_capturing and emits settled once the writer has any samples. start loops on settled with settleMs as the timeout, and if no sound has come by then it fails with "the microphone sent no sound". The take counter, m_take, lets a wait notice that stop or dispose ended it. endWait bumps m_take and emits settled, and start then throws "released while starting". If the failure came from the microphone or from writing, start closes the writer and removes the part file. A failure inside the source's own stateChanged or readyRead must not destroy that source mid-signal. So fail records the error, disconnects, and queues releaseInput. The queued call releases only if the error still stands, and the next start calls releaseInput first in case that release is still pending. An underrun does not count as a failure.

In stop I first end any wait, drain what is buffered, and release the input. If there is no error and no samples, I remove the part file and return nothing. Otherwise I finish the file. If that fails, a microphone error is reported as itself, and a write error becomes the disk-full message or "could not be finished", which keeps the existing wording. cancel must also remove the part file. dispose releases the input, closes the writer, and ends the wait.

Because start can now take a second or two, a discard can land in the middle of it. SpeakingRecorder has to notice that m_folder changed while it awaited start, cancel the take, and return without marking it current.

For tests, I want a check that after recordings no file under the folder remains open in this process, by reading /proc/self/fd. I also want a scripted discard during a held start that ends with exactly "start …/moment_2.aac" followed by "cancel", no current take, and the folder gone. The interrupted-files test should include a ".part" leftover.